The "calc lamda" estimate (Functions > EELS) takes its effective atomic number from cell 0 of the sample recipe, and that number is wrong for two kinds of recipe. When a substitution rule gives its shares as codes (a kept share of -1 or -2, meaning "take it from parameter slot 23 or 24"), the code itself is used as a weight. For a rule "0,0,In,-1,-2" that gives an effective Z of about 8.2. When a site is partly vacant (Ga 0.5 with In 0.3), the host is still weighed as if it filled everything the substitute leaves (0.7 Ga). The effective Z should weigh each species by the share it actually holds, with codes resolved the same way the rest of the program resolves them, so that the mean free path matches the sample.

Today `effective_z()` starts with weight 1 for the two cell‑0 elements. If there are any substitutions, it asks `find_substitution` for the substitute's share on sites 0 and 1 and sets each host's weight to 1 minus that share. So only one number per site ever reaches the weighting. If the rule's shares are codes, that number is the raw code: for "0,0,In,-1,-2" the -2 enters the Z^1.3/Z^0.3 sums as a weight, which is where 8.232 comes from. If both shares are real but sum to less than 1, the host gets 1 − c2 and not c1, so a vacancy is counted as host.

I'll stop going through `find_substitution`. Instead I'll walk `rules` for cell type 0, site 0 and then site 1, take the first matching rule, and use its own c1 and c2 as the host and substitute weights. Codes need resolving before that. A kept share of -1 takes slot 23 and -2 takes slot 24, clamped to 0..1, and the substitute gets the remainder. Any other negative code falls to 0. Shares that aren't codes stay exactly as written, so a 0.5/0.3 site really weighs 0.5 and 0.3.

That means `effective_z` needs the slot values, and it shouldn't reach into the parameter table itself. I'll pass slots 23 and 24 in, and `calclamda1Click` will supply them from `param_table`. I'll put the resolution rule in a free function declared in the header beside `substitution_fault`, so it can be shared. I still need to check that the conversion resolves codes the same way, since the test comment claims the two agree. Existing tests calling `effective_z()` move to `(0, 0)`.

The tests should pin down three things. First, the bare Ga As cell still gives 32.009378. Second, the coded rule "0,0,In,-1,-2" with slots 0.7 and 0.1 gives the Ga 0.7 / In 0.3 value, about 34.990547. This also shows that slot 24 is not consulted when the kept code is -1. Third, the explicit 0.5/0.3 rule gives Ga 0.5, not Ga 0.7. The earlier check using `check_substitutions` should keep passing.